The Moroccan identity card front reader and the residence card front reader each carry their own copy of the same set-up. That copy covers the rules for the card number, first name, last name and birth date, the page layout values, and the first four steps of the getter order. Any tweak to these shared parts has to be made twice and can drift between the two cards. Both fronts should get them from one place while reading exactly as they do now.

Right now each front ocrizer defines a local Rules struct that builds cinId with cardNumber("cin_id"), firstName and lastName from the shared moroccan helpers, and birthDate with date("birth_date"). Each passes Layout{minLineLength 3, anchorsNeeded 2, outlineKey "img"} to CardOcrizer. Each also lists cin_id, first_name, last_name and birth_date as the first four getters with no dependency. Only the card-specific fields after that differ. The shared Moroccan rules header already holds the names, sex and address rules common to both cards, so the front-side commonality belongs there too.

I'll add a FrontRules struct that the local Rules inherits from, and a frontLayout() function. I'll also add a frontSteps template that takes the front and its own chain, prepends the four shared steps, and calls getCinId and the other three through a captured reference. It is a template because the two ocrizers are distinct classes with no common getter interface, so it must name those methods directly. Capturing by reference is fine since the steps live in the object's own getterOrder. The chains must still depend on "birth_date", and getter order must stay identical. The header now needs vector and CardOcrizer.h. A test should check that each front's getterOrder names and dependencies and its layout values are unchanged.